The text-formatting parser and layout code packs several if/else chains onto single lines, with the statement on the same line as the condition and `else` sharing a line with its body. This clashes with how the rest of the project is formatted and makes these branches hard to read, step through in a debugger, and diff. The affected spots include the base-prefix detection in tag value parsing, the digit classification, the comma handling in argument parsing, the bold/italic/underline toggle, and tab handling in layout. I want them reformatted to the usual multi-line style, with no change in behaviour.

Right now `ParseTagValue` decides the numeric base in one-line if/else-if statements. A `$` prefix gives base 16, `%` gives base 2, and a `0x` or `0X` prefix gives base 16 and skips two characters. The digit loop then maps characters to `d` the same way. `ParseTagArgs` advances past a comma only when `*count < most` and otherwise breaks. `ParseTag` clears or sets the style bit depending on `closing`, and the layout loop calls `Tab()` in `TEXTMODE_PRINT` mode or otherwise appends a space. Each of these puts the condition and its body on one line and the `else` on one line with its own body, sometimes using comma expressions such as `base = 16, (*i)++`.

Everything that is wrong here is presentation. On these lines a breakpoint cannot tell the condition apart from its body, and any later edit to one branch produces a noisy line diff. Each body is a single statement, so the fix is to move every body onto its own indented line and give each `else` its own line, the way a formatter would lay it out.

I am not adding braces or rewriting the comma expressions into separate statements. Either would be a real semantic-looking edit inside what should be a formatting-only pass, and changing the comma expressions would blur review. Keeping the comma operators also means each branch stays one statement, so the unbraced form stays correct. The job is to keep every condition exactly as it is, including `*i + 1 < t.size()` guarding the `0x` check, `d >= base` ending the loop, and `*count < most`, so that parsing of `$`, `%`, `0x`, negative values, and the 40-bit mask on `v` stays identical. I also want to make sure no `else` ends up bound to a different `if` after the re-indentation. It binds to the nearest unmatched `if` regardless of indentation, and each chain here is flat.

No other code should need changes. Existing tests for tag parsing and layout should pass unchanged, and a quick check that hex, binary, and decimal tag values plus b/i/u open and close tags still parse the same is enough to confirm nothing shifted.